The test host that stands in for a front end does not capture the engine's new whole-connection state notices or its whole-command progress reports, so tests cannot check what a front end would be told about the programmer or about how far a command has got. It should capture both, in order, without disturbing the existing event sequences that tests compare in full, and clear them along with the events.

The test host today records engine callbacks as strings in m_events under m_mutex, and tests compare that whole sequence. The engine host interface is gaining connectionStateChanged and commandProgress, both defaulting to no-ops and callable from any thread. If I logged them as events, every existing sequence comparison would break, since the state is sent whole at each change and progress arrives beside progressPosition. So I keep them in separate vectors: ConnectionState values copied as they come, and progress as (phase key, percent) pairs. The phase key is a string_view, so I copy it into a std::string because the view may not outlive the call. Each store takes the same mutex, and the accessors return copies under the lock, because the callbacks come from worker threads.

The existing clear method must also empty both new vectors, or one test step would leak into the next. A test should then check that a connect yields a state with connected true and that losing the connection gives connected false with icpActive false. It should also check that a command's percents never decrease and that a verify pass continues from where the write ended.